The cover picture on the tag page is a bare image. A screen reader gives it no name, and because it carries no caption, the language files never translate it. Someone who cannot see the screen cannot tell the picture is the track's cover. The cover should have a spoken name that follows the chosen language, the same way every other caption in the window does.

Right now a QLabel caption is treated as plain visible text. The language code sets it as plain text, and the test's CaptionOf reads label->text(). That works for text labels, but imgCover holds a pixmap. Putting the translated name into its text would compete with the picture. What the user needs is the accessible name. So I mark picture labels with kPictureProperty. For those, SetText writes setAccessibleName instead, and CaptionOf reads accessibleName() back. Marking the label, rather than special-casing the imgCover name, keeps this general for any later picture. The check has to come before the ordinary QLabel branch, otherwise the plain-text path wins. TMainForm gives imgCover the property and the English default "Cover", so the shipped files must carry an imgCover entry.

In the language-window test, I add imgCover to the captions that must be shown. The existing loop then requires the Bulgarian file to translate it. The road test can probably confirm over the accessibility bus that a screen reader reads the cover's name. That is likely only while the cover is showing, since imgCover starts hidden.